An account login talks to the host twice: once to load the account list, and again to read the account's file. Each round trip adds latency at sign-in. The account list and that account's file should come back from a single command, so a login costs one round trip. Loading the list must not fail because of the file. A file that cannot be read, or a name that is not an account file, should still leave a usable list, and the login should then read the file itself and report why it fails.

Right now FindAccount calls LoadAccountList and then FindEnabled. Later, AccountAccess calls account.GetAccess on m_accounts->Files(), and that runs a second command. I want the store to build a single command: the listing, then a printf of a separator mark, then the file read wrapped so its errors are dropped and it always returns true. Then I split the output at the mark. I only append the file read when CheckUsername accepts the name. That way a name like "../Inactive/bob", or an empty one, touches nothing outside the folder, and the plain list still loads. If the account isn't enabled, or the read fails, or the stamp says the file is missing, I return an empty optional rather than an error. The login then falls back to its own read, which explains the failure. The list only fails when the command fails, the mark is missing or the listing does not parse.

In LoginFlow I keep the file name and text in a member. AccountAccess takes it with a swap, so it gets used only once. It is used only when the file name matches the account; otherwise GetAccess reads the file as before. FindAccount resets the member first so nothing stale carries over. The existing login test's command count drops to one. Store tests should check a single command for enabled, disabled, letter-case, missing, path-escaping and empty names, that the list is correct every time, and that the text matches the enabled account's file. A chmod-000 file should still load the list with no text, and the account should stay findable.